The connected path's up-front reservation is sized from a guess based on figure pixel count (total plus a quarter). Small figures and holes can need more room, which makes the store, its links and its stretches grow a figure at a time, copied again and again into fresh memory. Reserve room from the real length of the contours instead.

Right now `CreateWholeImageContours` calls `path.Reserve(total + total / 4)`, where `total` is the pixel sum from `SumRegionPixels`. Contour length doesn't follow pixel count: a thin or holey figure has many more boundary edges than its area suggests. `Reserve` also only sizes `store_` and `links_`, so `stretches_` still grows by reallocation. I'll make `Reserve` take the number of unit edges between figure and background pixels. Inside it I'll turn that into points as edges plus half. The densest case is a one-pixel hole, with four edges and six points. Every contour has at least four edges and adds one stretch and splits at most one, so room/3 stretches is enough. The clamp to `kMostReserved` and the extra store slot stay.

The edges get counted by a new engine pass over the mask before any painting. Each row counts its end pixels that face the border, horizontal transitions within the row, and vertical transitions against the row above, with the first row compared against empty. After the last row I add its black count from `blackPerRow_`. Tests should check this count on small masks (a single pixel gives 4, a ring with a one-pixel hole gives 16) and that no reallocation happens during tracing.